The watcher session, which follows a host's games, still reports every failure in hard-coded Czech. These include a full host, an unanswered host and port, a dropped connection, a version mismatch, the host quitting, a malformed message, and the viewer closing the session. The rest of the networking and menu code is becoming translatable, so a viewer running another language sees Czech only here. Each message this session produces should follow the chosen language, with the host name, port and watcher limit in the right places. Czech output should read exactly as it does today.

Today `WatchSession` builds its user-facing text by gluing Czech fragments together with `+` and `std::to_string`. A full host gives "Hostitel už má " plus `kMaxWatchers` plus " diváků…". A connection that never came up names `host_` and `port_` inline. A dropped link, `Refuse`, `Bye` and `close()` each pass a fixed Czech sentence to `lose`. `fault` wraps a short Czech reason in "Hostitel poslal chybnou zprávu (…), sledování je ukončeno." The callers that feed `fault` pass their own Czech fragments: "zpráva pro hráče", "tahy jiné hry", "tahy po konci hry", "příliš mnoho kláves" and the others. None of these strings go through any lookup, so changing the language changes nothing here.

Concatenation is also the reason these messages cannot simply be looked up piece by piece. A translator needs the whole sentence, with the variable parts marked, because word order differs between languages. So I turn each composite message into one template with `{}` holes, run it through `tr`, and fill the holes with `format`. The session and menu code around it is moving the same way, and I want the same form everywhere. Fixed sentences only need `tr`. The arguments to `format` go in as strings, so the watcher limit and the port are still converted with `std::to_string` first. The unanswered-host template must take `host_` first and the port second, matching its holes. That sentence reads word for word like the one in `Session`, so both can probably share one catalogue entry.

`fault` is the subtle part. Its outer sentence becomes a template whose single hole takes `what`, and I translate the local reasons at each call site before they reach `fault`. A second path also reaches it: `fault(decoded.error)` when `decode` or `decodeWatch` rejects the bytes. The decoder's check strings are being marked with `N_` rather than translated on the spot. I still need to look at whether `Reader` or the decoders translate `error` before handing it out. If they do not, the reason would appear in Czech inside a translated sentence. I must not wrap `decoded.error` in `tr` a second time if it is already translated.

Where the texts live matters too. I include `platform/texts.h` for `tr` and `format`, and the strings need to appear in whatever catalogue the project extracts. A Czech runtime must still produce exactly today's output. The fixed sentences are unchanged, and the templates rebuild the old spacing around each value ("Hostitel {} na portu {} neodpovídá.", and the parentheses in the fault sentence). The language itself must already be chosen before any session runs. The server entry point now calls `setLanguage` at startup, and the client entry point probably needs the same call, which I should confirm.

The behaviour around the messages stays as it is. `fault` still disconnects abruptly with `disconnect(true)` before calling `lose`. `close()` still does a graceful disconnect and polls up to twenty times for 10 ms before the final message. The message is only a value handed to `lose`, so nothing about state or ordering changes. In `takeTicks`, the key-count check now spans two lines only because it got longer.

A test should pin three things. First, with Czech selected, each path yields the same text as before: full host with the `kMaxWatchers` number, unanswered host naming host and port, dropped link, refusal, bye, a stray player message fed to `receive`, ticks for the wrong game, and `close()`. Second, with another language and a catalogue entry present, the template is translated and the values land in the right holes. Third, a malformed wire message yields a fault sentence whose inner reason matches the selected language.